When the user switches the program's language from the menu, some texts stay behind. Qt's own dialogs (file dialog labels, standard buttons such as Cancel) keep their language. The about box's rights line does not change. The radio pages' hint line under the frequency settings also keeps the old language until the pages are filled again. Everything the user sees should follow the chosen language right away.

Today RetranslateMainForm reapplies the table-driven texts, the page captions and the message box buttons. Three things are missed. Qt's built-in strings are never switched to the program's language. The about box's Label2 is set once and never again, since ber1Click just shows the dialog. The radio pages write Label5 straight from Sprache->GetText1Arg in frequenz1Click and PageControl1Change, so nothing remembers which text id and argument produced it. Refilling the pages to get the hint back is not an option, because it would throw away what the user is typing in the frequency editor.

I'll have those two callers go through one helper that remembers the id and argument. RetranslateMainForm can then rebuild only that line. If the label is empty, or no hint was ever given, it stays empty. The about box gets its text applied just before each showing. RetranslateMainForm also calls UseQtTranslation with the current language id.

A parameterised test should start in the desktop's language, pick another, and check all of these: the file dialog label, the Cancel button, the print title, the about box text and the hint.